Pressing Escape in the show room, or choosing "Exit Game", ends the game at once. Since a pad's B button sends Escape as a "go back" press, players can quit by accident. The game should ask for confirmation first: Return confirms, and Escape cancels and returns to the menu.

Right now VantrelApp::OnKey calls handler.DispatchQuit on Escape whenever a show room is up. Return on the ExitGame entry does the same. Escape in a race goes back to a new show room and quits only if that fails. The trouble is that Escape doubles as the pad's B button, and players press B to go back, so one press in the menu ends the game. I would rather keep the question as state in ShowRoom than add a modal of its own to the application. ShowRoom draws the overlay and takes the arrow keys, so it can put the question on a band over the menu and ignore arrows while the question is up. The application answers it: Escape toggles the question, and Return quits before checking the selection.

The header comment on OnKey has to describe this new behaviour. There is one tricky case. Escape in a race builds a new show room, and that room probably gets the same press after the application. Because it is an else branch on showRoom, the new room must not open the question. Tests should cover several things: the question is drawn and the arrows leave the selection and car unchanged while it is up; a second Escape takes it back and the menu answers again; Return then quits even though the menu points at Time Trial; Exit Game asks first; Escape from a race does not ask; and the pad's B and A buttons work the same as Escape and Return.